When a worker thread's Execute or DoTerminate throws, the thread base catches the exception and drops it without a word. The thread simply stops, and nothing in the log says which thread died, in which function, or why. Such failures should be visible. The thread's owner should be recorded as an error with the exception's type and text, through the program's log when one is installed, and on stderr otherwise. The program needs a way to install that log at start-up.

Today TThread::Run wraps Execute and DoTerminate in catch-all blocks. The one after Execute carries only a comment claiming implementations log their own errors, and the one after DoTerminate is empty. An exception that escapes either call therefore vanishes. The thread then goes on to FreeOnTerminate and ends, leaving no trace.

The platform layer cannot call the log, which lives in a higher layer. So I add a process-wide hook, a plain function pointer held atomically, that the program sets at start-up. Clearing it back to null restores the stderr default. A new private ReportException runs inside the catch block on the ending thread. It names the function it left, finds the exception's type with __cxa_current_exception_type plus demangling, and gets the text by rethrowing and catching our Exception (its Message) or std::exception (what()). Any other type yields an empty text. The hook must not throw. Even so I guard the call and fall back to stderr if it does.

The owner comes from a virtual OwnerName, which defaults to the demangled class name. It is read once in AfterConstruction, when NewThread has made the object. An empty name falls back to "Thread". Timerex and TWaitForObjects override it with short names. While I'm in there I replace the manual unlock/lock pairs with a TUnlockGuard, and I restructure Wake and Stop so Start and Terminate happen outside setMutex_ in a scoped block. Tests should check that a throwing Execute, and separately a throwing DoTerminate, reach the hook with the right owner, function, type and text, including a type that has no text, and that the default path works without a hook.